The simulator clock test carries its own private helper that reads packets for a stretch of host time and stamps each one with the moment it finished arriving. Other tests need the same arrival-timed reading. It should live with the shared test stream helpers, so there is one definition instead of copies.

Today the shared test header offers read_packet, read_stream_for (which stops once a packet's timestamp is `span` past the first packet's) and parse_packets. The clock test defines its own Arrival struct, a now_ns helper and read_for in an anonymous namespace. That helper loops on read_packet, records steady-clock nanoseconds after each packet is fully read, and stops once host time has advanced by `span`. I'll move that struct and reader into the simtest helpers under a name that sets it apart from read_stream_for. Its span is measured on the host clock, not on packet timestamps, and the header comment has to say so. It also returns early when read_packet fails, meaning the stream ended or timed out.

Folding in read_stream_for isn't right, because the clock test measures how the phone's clock drifts against the host's. Stopping on phone timestamps would bias that measurement. I'll keep now_ns as a local lambda in the implementation, so the header exposes no extra clock helper. After that, the clock test drops its copies, adds a using for Arrival, and calls the shared reader from its reader threads. The existing clock test should behave exactly as before and so pins the behaviour. The only edge case is that the packet which crosses the span is still included, the same as now.